When a CD track is played, the player always runs to the end it was given at start, and nothing can change that while it plays. The console needs to stop at the end of the current track, but when its automatic advance goes on to the disc's next track, that track should follow with no gap. To allow both, the end of a play under way must be movable, earlier or later, up to the end the play was started with. Sectors already queued still play, nothing past the new end is read, and moving the end back and forth before those sectors are read must lose no audio.

Today `CdPlayer::Run` copies `s->endLsn` into a local `end` once and never rereads it. The only changes to `end` are drops to `next` when a read fails or a write to the output fails, so that whatever is queued plays out. Nothing outside the thread can reach that local, and `Session` holds only the start and end it was given. So there is no way to shorten or lengthen a play that is already running.

I don't want `endLsn` itself to be the value that moves. It has to stay the upper bound a new end is clamped to, so I add a separate `stopAtLsn` under the session mutex. It starts equal to `endLsn`. In the thread the disc-loss cut becomes a local `limit`. If it stayed merged with `end`, a later `SetEnd` could raise the end again after the disc has gone, so the two must be kept apart. The effective `end` is then recomputed inside the wait predicate as `min(limit, max(next, stopAtLsn))`, and every wake sees the latest request. The `max(next, …)` matters. An end set to a point already passed becomes `next`, so the thread stops reading and lets the queue drain instead of ending up with an end behind the read position. `SetEnd` clamps to `endLsn`, stores the value under the lock and calls `notify_all`, so a thread waiting because the queue is full or reading has reached the end picks up the change. With no session it does nothing.

One edge case needs a look. A block whose size was worked out before the end moved back is still read and queued. That fits "already queued still plays", but I should confirm how the read size is computed from `end` after the wait. Moving the end back and then forward before those sectors are read loses nothing, because nothing was dropped, only not yet read. On top of this, `DiscDevice` and the MCI layer need a way to set the end by track, and the console needs to keep track of what it last asked for.

Tests should pin down several things. Lowering the end stops reads at the new end. Raising it again before the reads happen plays every sector. A request beyond the original end is clamped. An end already passed lets the queued blocks finish and then ends the play. After a failed read, a later `SetEnd` does not restart reading.